The test helper that mounts a stalling file system stalls only in coarse ways today. It can hold every request, renames, or rename answers. It cannot model a share that takes the lookups of one folder one at a time. It also cannot model a share that still answers attribute and listing looks from a cache while file opens hang. Tests of Process on a stalled share and of looks at a held path need both behaviours. Without them, the timing bounds that matter go unchecked for those real share kinds.

The StallFs constructor now takes only the backing folder and the mount point. It starts the program named in ZOL_STALL_FS with exactly those two arguments. The stall controls are stall(), stallRenames(), stallRenameAnswers() and answerAgain(). Each is a tell() of a real-time signal plus the line the daemon writes back to confirm it. None of them lets a test choose how lookups in one folder are serialised. None lets opens wait while attribute and listing looks keep answering.

For lookups I am adding a Lookups enum, Parallel or InTurn, as a third constructor parameter. It defaults to Parallel so every existing caller keeps its behaviour. The mode is fixed when the daemon starts, so I pass it as an extra "lookups-in-turn" argument. A signal sent later would not fit. The daemon program probably needs to learn that argument, and that still needs a look. For opens I follow the existing pattern: stallOpens() sends SIGRTMIN + 3 and waits for "opens stalled". The value + 3 is chosen because +0 to +2 are taken. The daemon has to handle that signal too. Its comment has to be exact: opens wait for ever on top of what stall() holds, while looks at attributes and listings answer.

The tests should pin down two things. In lookAtHeldPath, a second look at another name in the same folder, or below it, is told within a moment even with lookups taken in turn. In the Process share test, with only opens stalled, the progress form comes up once per command. Cancel and a second Process must still keep their bounds.